The per-hand distribution functions (HCP, suit HCP, suit length, controls) each carry a hand-typed length: 41, 11, 14 and 13. These numbers restate the deck's totals, which the computation already knows, and nothing checks that they agree with it. I want each distribution to run from 0 up to the deck's total, with the histograms' buckets taken from the computation itself, and a test that holds that size in place.

Today HcpWays, SuitHcpWays, SuitLengthWays and ControlWays pass the result of SumWays through a local Trimmed helper. The helper resizes the vector to a fixed length and pads with zeros. Each length is the deck total plus one: 40 HCP, 10 in one suit, 13 cards in a suit, and 12 controls (four aces at 2, four kings at 1). So the trim probably does nothing when SumWays already returns one bucket per reachable sum from 0 to the maximum. That needs a quick check of SumWays. If it holds, the constants are duplicated knowledge that could go stale without anyone noticing. I will drop Trimmed and return SumWays directly, so the size comes from the card values.

The histograms that print these buckets should see no change in length, provided SumWays sizes as I expect. In the parameterised RandomHolding test I will assert that ways.size() equals the deck total, taken as the rounded meanPerCard times 52, plus one, for every holding size. This fixes the bucket range alongside the existing checks on the total count and the mean. It needs std::lround, so the test also includes cmath.